Appending a burn to a long SQLite backup history is still too slow. Each burn's rows are written twice: once into a scratch table and again into the history table. If any row is refused, all of them are inserted again one by one. The name and date indexes of a large history also thrash a small page cache. I want a burn of up to 65,535 files to go in with a single pass over its rows. Refused rows should still be reported while the rest are kept. Every kept row must end up searchable by name, exactly as before.

Right now, SqliteCommit opens a transaction and creates a temporary QB_PENDING table. It fills that table through SqliteRows with no failure callback, so the first refusal stops the run. It then moves everything into BACKHIST with one INSERT … SELECT. The point of all this is that the FTS5 name index, fed by the BACKHIST_NAMES_ADD trigger, flushes what a statement added only when that statement ends, so a single big statement avoids many tiny index segments. The cost is that every row is written twice. If the move fails, the rows are inserted yet again one by one with the callback. The staging also runs when the store has no name index, where it buys nothing.

The real issue is only the trigger firing once per row statement. So I'll keep the direct row-by-row insert, which is already the fallback path, and take the trigger out of the picture for the burn. I'll drop BACKHIST_NAMES_ADD inside the burn's transaction and insert the rows straight into BACKHIST. Then I'll feed BACKHIST_NAMES in one statement with every row whose rowid is above the maximum read before the inserts, and recreate the trigger. All of this sits inside the same transaction, so no other connection ever sees the trigger missing. Any failure rolls back to the old trigger along with the rows.

Rebuilding the whole FTS index after each burn would be simpler but would grow with the history rather than with the burn. Keeping the staging table and only enlarging the cache would leave the double write in place.

This path must only run when a name index exists, because dropping a trigger that isn't there fails. The appender doesn't know that today, so its constructor will take a NameIndex flag and BeginAppend will pass the store's NameIndex_. The trigger text becomes a shared constant so that EnsureNameIndex and the commit recreate an identical trigger. SqliteRows no longer needs its stop-at-first-refusal mode. It always reports refused rows and carries on, and it returns false only when preparing the statement fails. I'll also set cache_size to -65536, which is 64 MiB, for the connection, because the name and date indexes of a long history take new rows all over their pages.

Edge cases need some care. On an empty table MAX(rowid) is NULL, so the index insert must take every row rather than compare against NULL. Refused rows never reach BACKHIST, so they are naturally left out of the index. New rows probably always get rowids above the old maximum, since SQLite assigns max+1 unless the maximum rowid is reached. That is worth checking against how BACKHIST is declared. If preparing the MAX query fails, Last stays "NULL" and the index insert would select every row, so I should make sure that fallback can't double-index existing rows. Probably it is safer to treat a prepare failure as a Fail().

Tests should cover several cases. A burn committed into a store with a name index must make every new row findable by name, in both a non-empty and an empty history. The add trigger must still exist afterwards, so a later plain insert into BACKHIST is indexed. A burn with a refused row must report just that row, commit the others and index only those. A store without a name index must commit normally. A forced failure must leave both the rows and the trigger as they were.